The basket tab still blocks whenever something needs the basket to be up to date. Reloading after a delete, after sending an order or after saving line selections, and every caller of the basket link that wants the settled basket, spin a nested event loop and poll until the load is done. Re-entrancy through that inner loop is hard to reason about, and the poll is a workaround. The wanted behaviour: callers ask for the basket, or for a reload, and are told when it has settled. Nothing waits in place, and the messages and totals still follow the reload.

Today `waitForLoad` opens a `QEventLoop`. It quits the loop on `TabLoad::finished` once the load is neither running nor queued, and it also runs a 50 ms `QTimer` poll. The poll exists because a queued follow-up starts from the event loop, and because a load whose preparation failed ends without a finish. `LoadBasket` and `settledBasket` both sit on top of it. So `deleteFocusedLine`, `sendOrder`, `selectionFailed` and the completion of `setAllSelections` all re-enter the event loop in the middle of a handler. User input, other completions and even another basket load can run inside that stack frame. The load itself goes through `prepareLoad`, which clones the connection and keeps a shared atomic flag in `m_loadSucceeded`. That flag is the only way the finish step can tell whether `SepetVer2` actually got through.

I want the basket link to become continuation based, with no waiting in place. Callers pass a context object and a function. If the basket is already settled, the function runs at once. Otherwise it is stored and run when the load truly settles. The point where I know that is the `finished` handler. It only counts as settled if nothing is queued behind the load. If a follow-up is queued, the stored functions stay put until that follow-up finishes. I considered keeping the nested loop and only dropping the poll, but the re-entrancy is the real problem, and the header's interface change is already on the other side of the link.

Each waiter carries a `QPointer` to its context plus a flag saying whether a context was given. A caller that passes `nullptr` still runs, while one whose context has died is skipped. I swap the list out before running it, because a continuation may start another load and append new waiters; those must wait for the new load. Continuations go through `runGuarded`, so an exception in one of them does not take down the ones after it. The reload entry point starts the load and registers its waiter. Then it checks for settlement once right away, because a load that could not even start never finishes and would otherwise strand the waiter. The old poll covered that case.

The load moves onto the new `setLoad` form of `TabLoad`, which hands the worker a context with the connection and session. Success is then plain data. The worker returns `!opened`. The finish step takes `!failed && !m_load->lastLoadThrew()`, so the atomic flag and `prepareLoad` go away. Along with this, the callers get rewritten in continuation form. The message after deleting a line now comes after the reload. `selectionsSaved` is emitted only once the reload after a successful save has settled. `selectionFailed` reports at once when there is no connection, and otherwise reports after the reload. The other renames have to be followed here too: `Await` becomes `runInBackground`, `RunGuarded` becomes `runGuarded`, and the remote-call lambdas take `SessionCopy &`, moved into the calls that need it.

There are some edge cases. `loadBasket` without a function just starts the load. `m_lastLoadOk` must be written in `setFinish`, before the `finished` handler runs the waiters, so that they read the fresh value. Other users of the basket link probably still call the blocking names, and they need a look and a port to the new form.

Tests should pin down several behaviours. A continuation runs immediately when the basket is settled. It runs exactly once after the load finishes. It stays pending while a follow-up load is queued. It is dropped when its context is destroyed first, and it still runs with a null context. Waiters registered inside a continuation wait for the next load. The reload result passed to the continuation is false when `SepetVer2` throws.